The command-line header still speaks in magic integers: arg_start returns -1 or 0, arg_next returns 1, 0 or -1 for option, plain argument or end, and parse_command_line returns 1 to run or 0 for the usage text. Callers and tests compare against these bare numbers, and it is easy to mix them up. The module also still exports a banner string that nothing needs. The scanner and parser should say what they mean in their return types, so call sites read plainly and a wrong comparison stops compiling. Behaviour must not change.

Right now arg_start gives -1 when scanner.count is at most 1 and 0 otherwise. arg_next hands out three states as integers: 1 for an option, whose rest is copied after the '-' or '/'; 0 for a plain argument or a pattern match found by scan_dir; and -1 once the cursor runs past the end, after which it resets the cursor to 0 and leaves `buf` untouched. parse_command_line folds all of this into 1 or 0. The only thing that explains the numbers is the comments, and the test helper has to hard-code `kind == 1` and `!= -1`.

All three of these results are really yes/no or one-of-a-few answers. So arg_start becomes a bool that is true when arguments follow argv[0]. arg_next returns a scoped enum with option, plain and end. parse_command_line returns a two-value enum, run or usage. I prefer enums over named int constants because a scoped enum will not quietly compare against a stray -1, and that is the mistake I want the compiler to catch. A bool fits arg_start because it has only two outcomes and no kind to report. I also drop kZelArgBanner from both the header and its definition, and the module name from the header comment, since nothing needs them. The scan_dir call inside arg_next already seems to use its own enum and a bool flag in the new form; that belongs to the disk support and still needs a check that it is in place.

Semantics stay the same. Having no arguments still means run. The end state still leaves `buf` alone and still resets the cursor, so a second call again reports end. -?? still shows the debug usage at once and asks for the usage text, and -? still asks for the usage text. The host is still lower-cased byte by byte. While I am in there, I replace the two hand-written A–Z folds with ascii_lower, which should only touch ASCII capitals. That needs confirming, because the double-byte case relies on second bytes being folded exactly that way.

Every caller of these functions has to move over, including the main program's check on parse_command_line, which I still need to find. The tests should pin down the scan sequence with the option prefix, that a repeated arg_next after the end still returns end, the usage request for "-?x" with the later -v still applied, and the byte-wise lowering of "\x83\x41X".